The buss stage's compressor still takes a scalar std::log10 for every sample when it turns its detector into a level in dB. Its exponential already runs through a vectorised block that gives exactly the library's bits, so the logarithm is now the per-sample cost left in that loop. I want a block log10 that takes the same vector path (AVX2 with FMA, SSE2, or scalar fallback) and matches std::log10 bit for bit on every input. The compressor's output must not change depending on whether samples go through the block or the per-sample path.

Right now the vector-math file offers block versions of exp and of the stage tanh. They are chosen once by chooseKernels from the CPU features, and only after matchesLibrary confirms that the kernel gives the library's exact bits over a spread of arguments. The Kernels struct holds only exp and tanh, and matchesLibrary takes the two kernels as separate arguments. In the compressor, compressorDb runs the detector and calls std::log10 on detector + 1e-6 sample by sample. The exp that follows is already batched through expBlock.

A fast approximate log10 is not enough, because the contract here is bit-exactness: the ArraysGiveTheScalarBits test compares each block against its scalar function, and the per-sample compressorGain path has to agree with the block path. So I reproduce what the library's log10f does on its main path. It splits x into 2^e·m with m in [0.5, 2), takes logf of m, multiplies by 1/ln 10 in float, adds e times the low part of log10(2), and then adds e times the high part. That logf is the table version: sixteen centres, each with 1/c and log(c) in doubles, then k·ln2 + log(c) + r + r²·cubic. I put the table, ln2, the cubic's coefficients and the three float constants beside the existing exp polynomial. The kernel has to follow the library's operation order exactly. The FMA variant fuses the same steps as the library's FMA kernel, in the same order. The SSE2 variant uses plain multiplies and adds.

For SSE2 there is no gather, so logPairSse2 works on two lanes at a time. It stores the offsets, looks up two table rows as scalars, and widens two floats to doubles. I call it twice and join the halves. For AVX2, logQuadFma gathers invc and logc from the flattened table with a doubled index and handles all four lanes in one __m256d. In both variants, splitMantissa and allPositiveNormal are shared integer code.

The main path only holds for positive normal floats. Zero, negatives, subnormals, infinity and NaN all go to the library's other branches. allPositiveNormal therefore tests each lane's bits for being below 0x00800000 or above 0x7f7fffff, and if any lane fails, that group of four goes through std::log10. The signed compare also sends negative patterns to the fallback. The tail past the last full group of four is scalar as well. In compressorGain, the sum is only logged where it is positive, and compressorDb ignores the value otherwise. Non-positive or non-finite sums that reach the block just take the slow path, and their result is discarded.

Besides the kernels themselves, I add log10Scalar, a log10 field in Kernels, and a public log10Block next to expBlock. matchesLibrary should take the whole Kernels struct, and chooseKernels builds each candidate set once and checks it. On the compressor side, compressorDb splits into detectorSum and a compressorDb that takes the sum and its log10. The limiter loop becomes three passes: fill the sums, call log10Block, then compute the dB and the exp argument. compressorGain keeps the scalar std::log10 for the per-sample route.

The self-check in matchesLibrary needs log10 inputs that cover the whole positive range. I spread bit patterns evenly from zero up toward infinity. That hits zero, subnormals and every exponent, so both the fallback and every table centre are exercised, and any mismatch sends the choice down to SSE2 or scalar. The unit test should add log10Block to ArraysGiveTheScalarBits against std::log10, so that whichever kernel the machine picks is pinned to the library's bits.